Drive type, serial number and file-system name are wrong for volumes whose mount source is not a plain /dev node. Examples are /dev/mapper/<name>, /dev/root, and btrfs, whose mount table gives an anonymous device number. The removable-or-fixed check and the UUID/TYPE lookup all start from the source text, so these volumes lose their real serial and type. Separately, when the working directory cannot be read (deleted, or a parent not searchable), GetAbsolutePathName fails even for paths that never need it. Both should behave correctly.

Today a drive's block device is worked out from text. The local isDevice helper checks whether entry_.source starts with "/dev/". serialNumber and fileSystem then pass that string to deviceProperty, and classifyDrive gets only the entry and sysRoot, so it also has to find sysfs from the name. That breaks in several ways. /dev/mapper/root is a symlink whose name matches nothing under sysfs. /dev/root is not a real node. On btrfs the table's own major:minor is 0:x. So a mapped or btrfs volume falls back to statfs for its serial, its removable state cannot be found, and a fuseblk device whose source is odd keeps "fuseblk" as its file-system name.

The steadier key is the device number, which the kernel, udev and sysfs all share. The drive-table header is gaining a DeviceNumber, and blockDeviceOf returns the table's number, or, when that is anonymous, the number from stat of the /dev node the mount names. That stat needs no access to the device itself. deviceProperty takes the number instead of a path, and classifyDrive takes it as an explicit optional, so callers and tests can pass it directly. In this file driveType, serialNumber and fileSystem all go through blockDeviceOf, and isDevice goes away. I could have kept resolving symlinks and special-casing /dev/root, but that is a list of names that never ends, and it does not help btrfs.

For the working directory, currentDirectory throws today on any getcwd error other than ERANGE. That makes GetAbsolutePathName fail even for "C:\x" or an absolute path. Instead it returns an empty optional and keeps growing the buffer on ERANGE as before. absolutePathName receives an optional string_view, so only a path that truly needs the working directory fails, with a runtime_error that the existing catch still prefixes with "GetAbsolutePathName: ". Non-ERANGE getcwd errors stop carrying their strerror text here. The optional<string> has to outlive the view, so I hold it in a local before the call.

Tests have to pass the number. The fake sysfs should use dev/block/major:minor links, including a dm-0 that must classify as fixed although its source is /dev/mapper/root. An unknown number should not throw. The container test and both fuzzers need the new signatures, with the path fuzzer letting an empty line stand for an unreadable working directory.